The letters that name seats to hide, from the hide option on the command line or from a board's [Hidden] tag, are read by a helper inside the diagram code that returns a bit set. Both places should share one reading of those letters so they stay in step, and other code should be able to get the hidden seats as a plain list.

Today hiddenSeats in the command support takes the option's value through BoardFacts::seatsOfLetters. That helper skips blanks and "-", maps each other character with Deck::seatOfLetter, and gives nothing on an unknown letter. The option is rejected when the result is missing or an empty set, so "", "-" or "x" all produce the "not seat letters" message. The same helper reads the [Hidden] tag, where a bad tag falls back to hiding nothing. I want the letter parsing to live with the hidden-hands logic and return a QList<int> of seats. BoardFacts then keeps only seatSet, which ORs seatBit over the list, and the tag path calls the shared code instead of parsing the tag itself.

In this file I switch to the list form, reject the option when the list is missing or empty, and turn it into a set with seatSet, so the error message stays the same. Repeated letters are harmless because the OR absorbs them. I still need to check that the shared reader keeps the old rules for blanks and "-", and how it treats a bad [Hidden] tag. Tests should pin down the option with "EW" and "nsw", the option failing on "", "-" and a stray letter, and diagrams drawn from a board whose tag is bad or empty.